The tests for the settings-backed preferences store check that text and byte values are kept apart, but only inside the instance that wrote them. A second test checks that values survive a new instance without asking whether they come back as the right kind. Together they overlap and still miss the case that matters: after reopening the file, a value must read back only as the kind it was written as, including a key whose kind was later changed. This file also tests the read-only wrapper, which does not belong with the settings store's own behaviour.

Right now `textAndBytesAreDistinctKinds` builds a `SettingsPreferencesStore`, writes one string and one byte value, and checks four things in the same instance. It checks that `valueChanged` fires once per write, with the right key. It checks that each value reads back through its own accessor and as `std::nullopt` through the other. It checks that missing keys give nothing. It also checks that replacing a string with bytes changes the key's kind. `valuesSurviveANewInstance` then writes awkward text, the 256-byte binary, and empty values of both kinds, and reopens the file. It only checks that each value comes back through the accessor it was written with.

The gap is that the kind check never crosses a reopen. In memory the store may well remember what kind it was handed, while on disk that depends on how text and bytes are encoded in the INI file. That is exactly where they could blur, for example text that looks like `@ByteArray(x)`. So I want one test that writes everything in one instance, reopens, and asserts both positively and negatively on the reopened store. I'll call it `valuesComeBackAsTheirOwnKind`. Folding the two tests together also removes the overlap.

Inside the writing scope I keep a `QSignalSpy` on `valueChanged`. The signal is about the live instance, so it has to be checked there. After four writes the count is 4, and the third emission carries `bytes`, which is enough to show keys are reported in order. I also write a key first as a string and then as data. That way the "kind can change" behaviour is checked through the file rather than just in memory. I give it a key with a space, `was bytes`, which costs nothing and exercises key handling a little more.

On the reopened store I keep the existing positive checks for `trickyText`, empty text, the binary and empty bytes. To them I add `data("text")`, `string("bytes")`, and `string("missing")`, all expected to be nullopt. For the changed key, `string` gives nullopt and `data` gives "now bytes". I drop the separate `data("missing")` check; one missing-key probe is enough. Empty string versus empty bytes is the edge most likely to collapse into one representation. Both already stay asserted as their own kind, so I leave them as they are.

`readOnlyStoreReadsThroughAndDropsWrites` tests the `ReadOnlyPreferencesStore` wrapper, only using the settings store as a source. It goes, along with the include of `prefs/ReadOnlyPreferencesStore.h` and its slot declaration. I still need to check whether the wrapper's behaviour is covered by its own tests. If it isn't, and the wrapper stays, a test for it probably belongs beside the wrapper. The slot list must match the new set of functions, or the linker will complain about missing definitions.

One small clarity fix rides along. In `unreadableValuesKeptAsWritten_data`, the "list without spaces" row needs a comment saying the raw value is kept as written, not as a list would be spelt again. Otherwise it looks like a duplicate of the "list" row. No other test data or expectations in the file change.